The section dump mishandles two cases. A zero byte in a character line is printed as a raw NUL character instead of ending the line the way a C string would. When the input runs out in the middle of a section's name list, the dumper still prints a partial entry header and goes on to dump section data from a file that has already ended. Output should stop cleanly at the end of the data.

At present EmitCharLine passes every byte straight to Emit with "%c", so a zero byte puts a literal NUL into the output. I change it to read the byte into a uint32_t and, when it is zero, emit an empty string instead. That keeps one Emit call per character line, so the line structure stays the same, and a zero simply yields an empty line, which is how a C string's terminator behaves.

For truncation: DumpNameList checks g.endOfData in its loop condition, but that check runs before Word() reads the length. If the data ends during that read, the code still prints "Entry #… string length …" using a garbage length. I add a return right after Word(). DumpSection likewise calls DumpSectionData unconditionally after the name list, so I return there if the data has ended. A test should cover input truncated inside a length word, input truncated inside a name list, and a character byte of zero.